Today the app session only reconnects when something calls start() again. If the server goes away, or a connection attempt fails, the app stays offline. It loses its profile, daily reward and inbox refreshes until the user does something that triggers start().

The session should recover by itself. After any drop or failed attempt it should keep retrying, waiting longer between tries so it does not hammer the server. It should also retry at once when the system reports that the network is back.

Right now start() subscribes the message handlers once, connects unless a connection already exists, and swallows a failed connect. Nothing listens to OnlineService::connection, so a disconnected state just sits there, and the header comment says start() is the only way to reconnect. Retrying through start() is the right approach because it already dedupes through _connecting and re-asks for the profile, reward and inbox on success. I'll give AppSession a single-shot QTimer whose timeout calls start(), and a backoff object whose pauses grow on each miss. In _onConnection, on a disconnected state with nothing connected or connecting, I start the timer with the backoff's next delay. start() stops a pending timer before it connects. The backoff resets on the server's welcome, not on socket open, because that is when the server has really answered.

For a returning network, I'll load a QNetworkInformation reachability backend once, at subscription time. On any reachability other than Disconnected or Unknown, networkReturned() resets the backoff and calls start(). It does nothing before the first start() or while connected or connecting. Without a backend, the timer alone reconnects.

This depends on OnlineService exposing isConnecting() and timing out an attempt that never gets a welcome. Otherwise a silent server would stall retries.

Tests need to be able to shorten the pauses. One should pin down that attempts continue while the server is away, that the session reconnects on its own and refreshes once, and that no retry is left pending afterwards.